When a unit is set up but has no burst in a recording, the phase analysis drops it without a word. It then vanishes from that recording's series table and summary, so recordings in the same series end up with different sets of units. A silent unit should be named in a warning and should still appear in the table and summary, with empty rows and no bursts. That way every recording of a series has the same units.

Right now CaptureAnalysis builds r.channels from the phase records only. It then walks the cycles and emits a row for each channel's entries. A spike channel with zero bursts never reaches channelList in RunFinalAnalysis, so it has no phase record and leaves no trace in the RecordingResult. The final analysis will now keep the names of those silent channels and warn about them. CaptureAnalysis has to pick them up through GetSilentUnits. I'll append one empty ChannelStats per silent name after the n phase channels, so existing channel indices stay unchanged. In each cycle j, after the real channels, I'll push one default Row per silent unit with channel = n + q. The rows reserve should grow by k times the silent count.

Appending keeps the reference as record 0 and leaves the meaning of every existing index alone. I won't synthesize fake phase records, because they would leak into the results file, where silent units don't belong. The test should check the warning text, then three lines per cycle with the silent unit's value fields empty, and its summary line with empty statistics and a burst count of 0.